Right now `--new-game` swallows whatever word follows it as the folder name, even when that word is an option. So `--new-game --help` quietly makes a game folder called "--help" instead of showing help, and a mistyped option turns into a folder. An option after `--new-game` should act as an option. A folder whose name really starts with "-" should still be reachable by putting it after "--".

Today the `--new-game` branch of ParseCommandLine only checks that a next argument exists and is not empty, then does `argv[++i]`. Whatever follows becomes `newGameFolder`, and the loop never gets to see it. So `--new-game --help` and `--new-game --version` give kNewGame with a folder of that name. A typo like `--odd-name` is never reported as an unknown option either. The fix is narrow. When the next argument looks like an option (starts with '-' and is longer than one character, matching the loop's own `arg.size() > 1 && arg[0] == '-'` test), I leave it in place and set a flag so the next non-option word becomes the folder. A lone "-" is still taken as the folder, as before.

I considered simply rejecting an option after `--new-game`. A pending flag works better because it lets the existing "--" handling (optionsEnded) pass a dash-named folder through. Positional handling has to check the flag before it falls into `dataDirectory`. After the loop, a flag still set must produce the same "--new-game needs a folder" error, so `--new-game --` and a bare `--new-game` fail alike. Tests should pin down these cases:
- a plain folder;
- `--help` and `--version` winning after `--new-game`;
- an unknown option reported as such;
- the `--` route for "--odd-name";
- the matching error text.